The About window is still an empty shell with no title, picture, labels or buttons. It should become the full About window, including a System Info button that finds and launches the system information tool, so users can actually reach that tool from the About window.

The fake `AbsentSysInfo` in this test models a machine with no system information tool. It returns bare numbers, 2 and 0, from the registry calls. It also records text sent through `message()`. As I build out the About form, the `SysInfoPlatform` interface changes. `RegQueryValueEx` now fills a caller-owned `std::span<char>` instead of a `QByteArray&`, because a fixed buffer is closer to how the real registry call works. `message()` leaves the interface, probably because the form now reports a missing tool itself. The fake therefore drops that override and its `messages` list.

I am swapping the magic numbers for named `registry::` codes so the test reads as intent. `RegOpenKeyEx` never succeeds here, so no real handle exists. For that reason `RegCloseKey` should report `kErrorInvalidHandle` rather than 0. Tests should pin down that an absent tool leads to zero launches and that no close of a never-opened key is treated as success. Where the user notice is now checked still needs a look.